When a window is smaller than the size its form was designed for, its controls are squeezed or scaled down to fit, and content becomes cramped or unreachable. Instead, in any direction where the window is smaller than designed, the designed layout should be kept and the contents should scroll.

Today every window's resize handling lays controls out by its own width() and height(). Examples are MainWindow::Event_Resized, HelpWindow's geometry code, VXLogAnalysis::layoutContent and RubberViews::resize, which scales by window size over design size. A window shrunk below its design size therefore compresses everything. I want the VWindow base to own a scroller that knows the design size and reports a layout size. That size is the window's own in each direction, except where the window is smaller than designed; there it is the designed one. Event_Resized runs through the scroller's relayout, so each subclass only needs to switch from width()/height() to layoutSize(). That is less work than making every window scroll for itself.

Geometry set while scrolled needs an unscrolled scope, and RubberViews must skip the scroller's own widgets when it records controls. MainWindow's design size now has to include the menu bar, because the scroller compares against it. While touching placement I also want to recheck the fit once the frame is actually known. A test should pin down that layoutSize is the design size in a direction where the window is smaller, and that controls keep their design geometry there.